The window has no way to run a periodic callback of its own, apart from the layout's timers, or to show a wait cursor while it is busy. Long work, such as saving a quote as a PDF or an image, needs progress ticks that keep coming even while a menu, box or form is open, and a busy cursor over the window. The Qt backend must provide both.

The ToolkitBackend interface is gaining start_ticker, stop_ticker and set_busy_cursor, so QtBackend has to declare and implement them. Its only timers today are the per-control QTimers in timers_, keyed by ControlId and tied to the layout. The ticker is a single thing apart from those, so I give it its own QTimer held in a unique_ptr and create it on the first start. A QElapsedTimer measures the time since start, which is what each Tick receives, and tick_ keeps the callback. Restarting should replace the old callback and period. A stop called from inside the tick must not pull the callback out from under itself while it runs, so the tick probably has to be copied before it is called.

For the cursor I plan to use QApplication's override stack. busy_cursor_ records whether our wait cursor is already pushed, so a repeated true pushes it only once, and false pops it only when it is set. The Qt window test should check three things: ticks come from the event loop with since_start increasing, no ticks arrive after a stop made inside a tick, and the override cursor is a single Qt::WaitCursor that goes away when busy ends.